When a font's own face can't be used and its alternate face is installed under exactly that name, the font table marks the font as unsubstituted. It really shows in a different face than the one requested. Any font that ends up on its alternate's face should count as substituted, whether or not that alternate went through the face map.

In `CRtfFontTable::AddFont`, I try `SetName` on the font's own name first. If that fails and an alternate exists, I try the alternate. The only signal I then keep is `mapped`, and `substituted` is set from it in two places: when the candidate matches an existing entry case-insensitively, and when a new entry is appended. So if "Ghost" isn't installed and its alternate "Courier New" resolves directly, `mapped` stays false and the font reads as unsubstituted, even though its face isn't its own name. The cause is that "came from the alternate" is never tracked.

I'll record whether the alternate is what succeeded. Then I set `substituted` once, from mapped-or-alternate, right after the not-named fallback and before the entry search. That replaces the two duplicated assignments, so both exits agree. The not-named path still returns the head entry with `substituted` = 1. An alternate present but never tried must not count.

The tests should pin down four cases:
- The Ghost/Courier New case now yields 1.
- An alternate that resolves through the map yields 1.
- A font whose own name resolves yields 0 despite having an alternate.
- The existing default-entry cases stay 1.